Controls placed in a window that is not a form, such as a dialog's window built from messages, do not behave. They never become showing when that window shows. They ignore the font the dialog sends them and cannot report their own font. They also cannot take focus, because focus checks assume a parent form. Dialog controls should show, use the dialog's font, and accept focus like controls on a form.

Right now UpdateControlState walks up through parents and returns if any of them is not showing. It only calls UpdateShowing when the top-most control is a TCustomForm. A dialog's window is not a form, so its children never show. I don't want to make the dialog window pretend to be a form. Instead I'll also accept a top-level control whose showing_ is already set. Dispatch also has no case for WM_SETFONT or WM_GETFONT, so a dialog that sends fonts gets nothing back. For WM_SETFONT the sender still owns its HFONT, so the control must not adopt that handle. I'll read it with GetObject into a LOGFONT and give Font() a fresh CreateFontIndirect copy. A zero WParam leaves the font unchanged. A nonzero LParam means redraw, so I'll Invalidate. This needs the gdi header. WM_GETFONT returns Font()->Handle().

CanFocus gets the same change elsewhere: when there is no form, it checks that the top control's window is visible and enabled. Tests should cover three things. Children of a non-form top-level window become showing once that window shows. Destroying the sender's font after WM_SETFONT leaves the control's font usable. WM_GETFONT returns a valid handle.